On Linux, a controller paired over Bluetooth reports the same vendor and product IDs as one on the USB cable. The updater can therefore take it for a USB device, even though its bootloader only comes back over the cable. Hidraw nodes on any bus other than USB should be ignored for flashing and linking.

Today ParseHidId reads HID_ID as bus:vendor:product. It checks that the bus parses as hex but then throws it away, keeping only vendorId and productId. DescribeHidraw accepts any hidraw whose IDs parse. A Bluetooth-paired controller (bus 0x05) therefore looks exactly like the wired one, and the link could try to talk to it or wait for a bootloader that never appears on that node. The fix is to keep the bus in UsbIds, reject a bus value above 0xFFFF the same way vendor and product are bounded, and have DescribeHidraw return nullopt unless the bus is BUS_USB (0x03). I prefer this to filtering later by device path, because the bus is the kernel's own statement and the check sits where other unusable nodes are already dropped.

The header comment must say that non-USB nodes yield nullopt. Tests should pin down three things. A "0005:..." HID_ID parses with bus 5 but gives no node. A "0003:..." HID_ID still describes a node. An oversized bus field fails to parse.